Several commands repeat the same small pieces of logic. The schedule run, the constructor run and the study preparation each decide the scheme the same way: use --scheme if given, else the schedule's own variant, else fail with a usage error. Two commands also parse --flow TYPE=COUNT[:AMIN:AMAX:RMIN:RMAX:VMIN:VMAX] with separate code that already differs in form. Each of these should live in one place, so every command accepts the same input and reports the same errors, and a later fix cannot reach one command and miss another.

Today RunSchedule, RunConstructor and PrepareStudy each carry an inline block. It takes o.scheme when it is nonzero. Otherwise it accepts g.Schedule.Variant only within 1 to 12, and else throws UsageError naming the schedule file and telling the user to give --scheme. ApplyFlow exists twice. The run-options copy splits with SplitColons and treats a missing '=' as an empty list. The study copy splits with its own loop. Both reject an unknown type or a part count other than 1 or 7. Both put the count in cells[6] and the six bounds in cells 0 to 5. They agree today, but nothing keeps them in step.

I am moving three functions into the shared file next to ReportMismatch and declaring them in its header. SchemeOfSchedule holds the scheme fallback, with the file name passed in for the message. ApplyFlow is the SplitColons-based version, which I keep because it is the clearer one. SplitColons itself comes along, since ApplyFlow needs it, and the run-options file probably still uses it for --train as well. The callers keep their own wrapping. The schedule and constructor runs still pass the result through WithF2F4, and PrepareStudy still does not. Folding WithF2F4 into the helper would quietly change the study path, so I leave it out. I still need to check that the header pulls in <vector> and <string>.

Tests should pin down the --flow cases. A count alone sets only the last cell and leaves the bounds as they were. Seven parts fill the whole row. A missing '=', an unknown type, or two parts each give the usage error. For the scheme, an explicit --scheme wins, a variant of 0 or 13 without --scheme throws with the file named, and a valid variant is used. Each case should hold for the run, the constructor and the study.